Three things about language and help fall short. First, Qt's own texts, such as file dialog and message box buttons, should follow the interface language and switch along with it. Second, the language I pick from the menu is forgotten: on the next start, UNWISE.INI from the installer picks it again. My choice should be remembered and should win over UNWISE.INI once I have made one. Third, Help should show the user guide inside the program, with no outside viewer. Both Chinese interfaces should get the Chinese guide, and English should get the English one.

Today the help lookup checks the folder beside the executable for HM3300D.chm first, then user-guide.html, and returns a single path with no regard to language. That path is probably handed to an outside viewer. The language seems to come from UNWISE.INI at start-up, and nothing records a menu choice, so the installer's answer wins every time. Qt's own strings, under the "QPlatformTheme" context, probably stay in whatever language they loaded first. They need a Qt translator that is swapped whenever the language changes.

For help, I'm dropping the .chm and showing the guide in a HelpWindow. It is a QDialog flagged as a window and holds a QTextBrowser, so links inside the guide stay put and external links open outside. userGuidePath takes the language. Chinese and Taiwan both look for user-guide.zh.html first and fall back to user-guide.html. English only ever uses user-guide.html. The window title comes from the interface language, so it reads "Help" in English. I'm not opening the HTML in the system browser, because the point is that no outside viewer is needed.

For memory, AppSettings gains an optional language, written to a separate "language" section of myini.ini under the key "pack". Older versions will just ignore that section. When the value is absent, UNWISE.INI still decides. When it is present, it overrides UNWISE.INI, and the matching menu action has to start out checked. The settings loader and saver need to handle this, and the window must store the choice when a language action fires. I also want the window to expose its help window so the behaviour can be tested.

The tests need to pin down several things. The Qt "Cancel" text reads 取消 in a fresh folder, English after choosing languages[1], and 取消 again after languages[2]. A folder whose UNWISE.INI names English starts in English. After choosing languages[2] and closing, myini.ini holds "taiwan", and a restart comes up in Taiwan with that action checked. With both guides present, Help shows the Chinese text by default. After switching to English and triggering Help again, the same window shows the English guide with the title "Help". The unit test for userGuidePath covers four cases: no file at all, the English fallback for Taiwan, English keeping the English guide once both exist, and the Chinese choice for both Chinese languages. The old test that preferred the .chm goes away.